Clearing a tree list and refilling it with the same number of lines, as happens on every refresh, frees every node and then allocates each one again, along with the text of its cells. Refills should reuse that memory and allocate nothing when the new content is no larger. A node added after a removal must still start empty and default: no text, no data, state index -1, collapsed, visible, with no children.

Today `Clear`, `RemoveChildren` and `RemoveNode` destroy the node's unique_ptr objects by clearing the vector or erasing an entry, and `InsertChild` creates each child with a new `TcxTreeListNode`. A refill therefore allocates every node again, plus a fresh QString for each cell through `Cp1252::toQString`. I will keep removed nodes in a spare vector owned by the tree. Each kept node is reset: parent, children, index, absolute index and row go back to defaults, cell strings are emptied while keeping their buffers, and data, image indexes, expanded and visible go back to their defaults. `InsertChild` then takes a spare node when one exists. I walk the removed subtrees depth-first and reverse that run, so nodes come back in their old order and a similar refill tends to get a node whose buffers fit.

An emptied string is not null, so `DisplayText` has to return a null QString for an empty value, and `SetValue` should convert in place. `RemoveNode` must move the node out of its slot before the erase. The test should cover Delete, DeleteChildren, Clear, and Clear during BeginUpdate/EndUpdate. It should dirty every field, refill the tree with as many nodes, and check that each new node is fresh, that parents are correct, and that the model's row count matches.